PerformanceService is a process-wide singleton that reaches the host through a global WindowChannel. That makes it impossible to run it against a test channel, or to give separate windows their own channel. It should instead be built around the channel it is given and use only that channel.

Right now PerformanceService::instance() hands out a function-local static with a private default constructor. Both applyNative and releaseMemory call WindowChannel::instance().invoke for "setPerformanceLimits" and "trimMemory". Because of that hidden global, a test cannot watch which calls go out or swap in a fake host. I'm converting the whole desktop layer to passed-in channels: DesktopIntegration and VisualizerService are moving the same way. So PerformanceService gets a public constructor that takes a WindowChannel& and an optional parent, and keeps the channel as a reference member. I use a reference rather than a pointer because the service is useless without a channel, and the channel outlives it.

Removing instance() breaks every caller. DesktopIntegration will take a PerformanceService& for its applyNative call in init. The other call sites, which are probably QML-facing settings code and cache sizing, need a look so the object is threaded through to them. The header can forward-declare WindowChannel. The class comment should drop the "one process-wide instance" wording. Tests should pin that applyNative sends the current ramMb and cpuPercent over the given channel. They should also pin that releaseMemory still clears the caches when the channel call throws.